The end-of-level artefact collection animation does not appear in the effects overlay. It should be drawn as part of that overlay, between the star and the calendar, so players see it in the right layer. It must be drawn only while a collection is actually in progress.

Today EffectsWidget::Draw draws the ribbons, then the star, then the calendar, the achievement popups and the colour reset. It has no hook for the artefact collection animation. That animation belongs to ArtefactCollecting in the game's EndLevelManager, so nothing in the overlay's draw order reaches it. I don't want the widgets layer to include game headers. So I'll give EffectsWidget a static overlay callback, s_collectingOverlay, set through SetCollectingOverlay. Draw calls it after DrawStar and before DrawCalendar when it is non-null. RegisterEngineServices installs a lambda that draws ArtefactCollecting::s_current only when it exists. This matches how GameField::SetStatisticsFolder and FieldEffects::SetMaker are already injected there.

Edge cases are a null callback, which must be skipped, and clearing the callback again. The test should draw once before the callback is set and once after it is cleared. The counter should then show exactly two invocations, from the two draws made while it is installed.